The header comment on the freed-memory secret watch is vague about its limits. It says only that never-freed memory and frees inside the C library go unseen. Users reading a zero count need to know exactly what a clean result covers and what it cannot rule out.

The top-of-file comment says every heap block freed during a watch, on any thread and from any library, is searched for the marker before the allocator takes it back, in sanitized builds only (`available`). Its list of blind spots is thin: memory never freed, and memory the C library frees inside itself. I'm not confident the second claim is accurate, and it leaves out cases a reader would misjudge. I want the comment to list the limits that follow from the design. Memory still in use is never searched. Blocks freed after the watch ends are not searched either. Stacks are not heap blocks. The search matches the whole marker, so a copy with only part of it left is not counted. I also want to say that realloc's old blocks are covered, because a secret left behind when a buffer grows is the obvious case people ask about.

Only the comment changes. The hooks themselves stay as they are. Before I commit to the realloc wording, I still need to confirm that the sanitizer's free hook really fires for the block realloc gives up. Tests should back each claim the comment makes. One should count a marker left in a block that realloc moves away from. Another should check that a block holding only part of the marker is not counted. A third should check that a block freed after the watch is destroyed does not change the count.